The dispatch-orders test records every recipient row of a packet as accepted whenever any acceptance frame is sent back. That includes a plain acceptance that names no numbers, and a partial acceptance that names only some of them. The test's expectations about which rows end up accepted therefore differ from what the simulated server actually reports. Accepted rows should match exactly the numbers the acceptance names, and the other rows should keep their state until a delivery result arrives.

Today, when the peer sends a packet whose kind passes IsAcceptance, the loop over r.recipients does two things for every recipient. It adds the send time to m_held, and it inserts {r.sendTime, r.first + i} into m_acceptedRows. So AcceptAll, Accept and AcceptSome all mark the whole packet accepted. The frame builder tells a different story. Kind::Accept is built as an Mcr with an empty list. Kind::AcceptSome is built from the first max(1, min(20, size/2)) numbers. Only AcceptAll names them all. The bookkeeping overstates the acceptances, so assertions on accepted rows cannot tell these cases apart.

I'll keep the m_held update for every recipient, since holding is about the packet having been acknowledged. I'll split out the accepted-row recording: AcceptAll names every recipient, AcceptSome names the partial count, and a plain Accept names none. The partial count formula has to be identical in both places, or the record and the frame will drift apart. I'll lift it into a small helper and call it from both sites rather than duplicate the clamp. The helper works in int, while the old expression used qsizetype. The counts are small, so the casts are harmless.

For edge cases, a single-recipient packet gives a partial count of 1, the same as all. A large packet caps the partial count at 20. An empty recipient list leaves the all-case loop empty, but the partial count would still be 1 and insert a row that is not in the list. That path probably never occurs, but it is worth a look. Tests should check that after Accept no rows are accepted, after AcceptSome exactly the first named rows are, and after AcceptAll all are.